Our window wrapper's members GetClientRect, GetWindowRect and EnableWindow have the same names as the Win32 functions but different signatures. Inside any class derived from the wrapper, the member hides the API function, so a plain call to the Win32 function fails to compile or needs `::`, and readers cannot tell which one is meant. I want these members renamed to distinct names (ClientRect, WindowRect, Enable) with their behaviour unchanged.

Today CWindow declares GetClientRect and GetWindowRect, which return a RECT by value from the stored m_hWnd. It also declares EnableWindow(bool). Because these are members, any code inside a CWindow-derived class that calls GetWindowRect resolves to the member. That includes CDialog, CSkinnedDialog and the test dialogs. Calling the Win32 form with a handle and a RECT pointer then needs an explicit `::`, and reading such code is ambiguous. The wrappers themselves already call ::GetClientRect and ::GetWindowRect. I am renaming rather than overloading. Adding Win32-shaped overloads would keep the two meanings under one name, which is the confusion I want gone. ClientRect, WindowRect and Enable are short and no longer match an API name.

This is a pure rename, so nothing about the returned rectangles changes. Every caller has to follow. That means CWindow::CenterWindow, the before/after comparison in CDialog::WindowProc's WM_INITDIALOG handling, CSkinnedDialog::OnPaint, and the test probes that record the dialog and owner rectangles. Callers of EnableWindow still need a search. The existing tests that check face size, centring over the owner and the template size already cover behaviour. They should pass unchanged once they use WindowRect.